mcSetControlPeriod only checks that the period is positive, so a period no control cycle could run at can get through. It should apply the same control-cycle rule as the library's other cycle settings, return the library's general error code, and give the unit in its log message.

Today mcSetControlPeriod runs the file-local checkPositive, logs its reason and passes that helper's return value back to the caller. A pure positivity test probably lets through values such as 1e-12, and maybe infinity, which other cycle setters like tpSetCycleTime refuse. I don't want to tighten checkPositive in place: other callers may rely on it, and I would end up with a second copy of the cycle rule. Instead I call checks::controlCycle from utility/argument_checks.h. It returns an empty string when the value is acceptable and a reason otherwise, matching how the pack code uses checks::finite. A refusal returns E_ERR_ERROR. I append " s" to the reason because the period is in seconds.

I still need to check whether checkPositive has other callers in this file or is now dead code. logError stays on the refusing line, so the new log-record test, which expects mcSetControlPeriod(0.0) to produce one record naming a logError( line in ops_mc.cpp, should hold. Tests should also pin down that a tiny period is refused, that a valid one is stored in control_.mc.period, and that a refused one leaves the stored period unchanged.